SAVE into the update workbook that is open in the session rewrites the whole file, even though an update patches the same workbook in place. It should patch in place too. The series goes onto its next sheet, and its chart goes after that sheet's existing pictures and charts. No chart is replaced, and F2 and the hidden exported-values sheet stay as they are. Every other sheet, name, width, comment and chart must come out unchanged, including the charts on the sheet the update wrote. Users keep their own edits, and only the update replaces a sheet's last chart.

Today the patch offers only `replaceLastChart(sheet, chartBook)`. It finds the sheet's drawing through the `<drawing>` tag and the sheet's rels, and drops the last chart anchor. That removal takes the chart's relationship, its part, and its chartStyle and chartColorStyle parts with it. Then, when `chartBook` is non-empty, it transplants the new chart into that drawing. When the sheet has no drawing, it creates one first. This is exactly the update's behaviour. SAVE needs only the second half: adding the chart beside the others without removing anything. One call cannot give SAVE that.

I am splitting the work into `removeLastChart(sheet)` and `addChart(sheet, chartBook)`. The caller then decides. The update calls both. SAVE, which has no connection, calls only `addChart`. I considered keeping one function with a flag, but the two halves share nothing except finding the drawing. So I am also pulling that lookup into a private `drawingOf(sheetPart)`, which returns an empty string when the sheet has no drawing. Each public function then reads the sheet's current state on its own. That matters when remove and add run back to back, because the second call sees what the first one left.

The lookup has a gap worth closing. The current code leaves `drawing` empty when the `<drawing>` tag's relationship id is not in the rels, or when the rels part is absent. It then treats the sheet as having no drawing and would insert a second `<drawing>` element. It only throws when the relationship exists but its target part is missing. In `drawingOf`, a `<drawing>` tag that does not lead to an existing drawing part is always damage. That covers a missing rels part, a missing id, and a missing target. The function throws rp::Error naming the worksheet part. It returns empty only when there is no `<drawing>` tag at all.

In `addChart`, the new-drawing path currently hard-codes shape id 2. It also holds sheet XML read before any change. I am restructuring it so that a missing drawing is created first. That means an empty `xdr:wsDr` with the drawing namespaces, a drawing relationship from the sheet, and a `<drawing>` element at `drawingPlace`, with the sheet XML read right before that insert. After that, one common path lays out the drawing, adds the chart relationship and inserts the transplanted anchor at `rootEnd` with `highestShapeId + 1`. That removes the duplicate insertion code, and both cases use the same shape-id rule. It still needs checking that `drawingLayout` reports a sensible `highestShapeId` for an empty drawing, so the first shape gets a valid id.

`removeLastChart` keeps today's semantics. It walks the objects from the end, skips anything without a chart id, removes the first chart it meets, and returns early when the rels or the chart part are missing. With no drawing it does nothing. The header comments change to describe the two operations. In the export code, `updateWorkbookInPlace` probably becomes a shared writer that takes an optional connection. That writer only adds the hidden sheet, F2 and the last-chart removal when a connection is given, and it sizes its progress steps to match.

Tests should pin down SAVE after an update on a workbook that already has a chart on Sheet2. The session sheet name must become Sheet2 and the workbook path must stay the same. Sheets, hidden state, names, merged cells, widths and comments must match the state before SAVE, and so must Sheet1's cells and charts. Sheet2 must then hold two charts: its original one first, and a new one whose series ends in `Sheet2!$B$11:$B$15`. The existing update-in-place cases must keep passing. That confirms remove followed by add still replaces the last chart.